When a split is saved, the Shift-JIS warning checks the whole open document and names the document itself. The document is not written by the split, so the question is misleading. It also comes up even when the characters sit only in programs that are unticked. The check should look only at the split files that will actually be written, and the question should name those files.

Today TReadForm::Button1Click calls ChooseDocumentEncoding on m_source.documentName and m_source.utf8Text. That means the whole editor text is scanned for characters CP932 cannot hold, and the question names the document. The split never writes the document, though. It writes one file per ticked part, each with CRLF line ends, and the preamble goes to the first file. I want the check to follow what WriteSplit writes. For each part in plan.parts I build the text with SplitFileText, setting withPreamble only for the first part, and run FindCp932Loss on it. I collect the names of the files that lose characters, plus the first such file's text and the loss position, so the existing Cp932LossQuestion can quote the line.

The header gets a small result struct and a declaration. Button1Click names the first file inside m_folder and adds " 他Nﾌｧｲﾙ" when more files are affected. If nothing is lost, it goes straight to Cp932 without asking. Tests should pin down several things. A character in an unticked program gives no question. A character in the preamble lands on the first file written. The position is counted within the split text, which uses CRLF. A cancelled answer writes nothing.